The program test for the built QvTeamCmd carries its own private machinery for launching the executable. It spawns the process with QV_MACHINE pointing at a temporary machine, captures its standard output, enforces a time limit and reports the exit status. No other test can reuse any of it. Other tests that need to drive the real command line against a simulated machine would have to copy this logic. The goal is for this launching and capturing behaviour to be available to other tests as well, unchanged, so those runs behave identically, including the hang protection.

Today this test file defines everything needed to run the program itself. It has a banner string, kBanner, with the version text, and an Exited struct holding status and output. There is a kRunLimit of 20 seconds and the RunProgram function. RunProgram builds an environment containing QV_MACHINE and a fixed PATH, plus any extra entries. It opens a pipe, and posix_spawn starts QV_BIN_DIR/QvTeamCmd with standard output redirected into that pipe. It then polls and reads until end of file or the deadline. On a timeout it sends SIGKILL and records a failure. It reports the exit code through WEXITSTATUS, or -1 when the process did not exit normally. All of this sits in an anonymous namespace, so no other test can reach it.

The need is reuse. Other tests that exercise the actual executable on a temporary machine would otherwise have to duplicate the spawn, pipe, poll and kill handling. Copies of that code are where subtle differences creep in: a forgotten deadline that hangs the suite, a pipe end left open so the read never sees EOF, or a different status convention. I want exactly one implementation. I could make the file a small shared test library, but a header, program_run.h, that this file and others include fits the existing pattern of including "golden.h". The behaviour stays as it is. The environment stays limited to QV_MACHINE and PATH plus extras, the 20-second limit stays, and a failure to start or a timeout still goes through ADD_FAILURE. Keeping it a plain function with the same signature means the existing tests in ProgramTest need no edits beyond the include.

The move also trims this file's includes. It no longer needs poll.h, signal.h, spawn.h, sys/wait.h, unistd.h, chrono, cstdio, thread or vector, nor the extern declaration of environ. sys/stat.h, filesystem and string stay, because the remaining tests probably still use them for the temporary machine and the expected output. kBanner goes with the rest. The tests here likely still compare output against it, so the shared header has to provide it, along with Exited and RunProgram. I need to check that the names resolve in qv::teamcmd's anonymous namespace. Either the header declares them in a namespace these tests can see, or it uses inline definitions in a form that is fine to include from several translation units.

Edge cases carry over unchanged. When posix_spawn fails, the read end is closed and status stays -1. On a timeout the child is killed, still reaped with waitpid, and reported. The extraEnv default argument must survive the move so existing calls compile. If other translation units include the header, a non-inline definition of RunProgram there would break the link, so the definitions need care. QV_BIN_DIR must also be defined for every target that includes it, so the build files for any new user of the header probably need that compile definition too.

For testing, the existing ProgramTest cases are the check. They pin down the console output, the exit status a shell sees as the low byte, and the refusal to run twice. They should pass with identical goldens. That confirms the extracted runner behaves the same, including the environment it passes and how it decodes the status.